The updater is gaining a signed-manifest check and package size/hash expectations. The version manifest reader only hands back a parsed VersionManifest, though. Callers have no supported way to get the manifest file's exact bytes as the reader loads them, with the same 1 MiB cap. They also cannot read other children of update/package, such as a package size, a hash or a signing time.

Wanted: callers can get both, by exactly the rules the existing parser follows. The signature and trust decisions must then apply to the same content the parser accepts, not to a second, slightly different reading of the XML.

Today ParseVersionManifestBytes does all the loading itself. It first refuses input larger than kMaxManifestBytes, with the reason "larger than 1 MiB". Next it normalises line ends, handles the UTF-8 lead-byte concern and enters a C locale. It then refuses anything nested deeper than kMaxNesting, keeps white space and parses into a local TiXmlDocument. Last, it finds update and then package, each with its own Unusable reason. Only after all that does it read bundleVersionCode and the rest. The templated ParseFile opens the file and feeds those bytes in. So the file-reading and document-loading rules exist only inside the version-code path.

The trust code needs two things from this file. It needs the raw manifest bytes, to check against version.xml.sig. It also needs a few extra package fields. If I write a separate reader or a second TinyXML load in the trust code, the two paths can drift apart: different nesting limits, line-end handling or encoding mode. Then a signature could be checked over a document the version parser reads differently. I'd rather pull the loading into one helper in the anonymous namespace, LoadPackageElement, that both paths share.

LoadPackageElement takes the document from the caller, because the returned element points into that document and must not outlive it. It reports failure by calling Unusable for the reason and returning nullptr. ParseVersionManifestBytes then returns 0 when no package element comes back. I need to confirm that 0 is what Unusable returns today, so the result for these failures stays the same. The reason texts move across word for word.

I could add the new fields to VersionManifest instead. But the trust side decides which names it cares about, so I'll expose a generic ReadPackageChildTexts that takes a list of names. It fills a map using ChildText, the same rule the version fields use. It clears the map first and leaves out names whose element is absent or has no usable text. It returns false, with the map empty, when there is no update/package. It passes a null reason, since this caller only needs yes or no.

For the bytes, I'll add a templated ReadFile next to ParseFile, plus public ReadVersionManifestFile overloads for narrow and UTF-16 paths. ReadFile clears the output first and relies on ReadWholeFile. I should check that ReadWholeFile enforces the manifest size cap, because the header promises false for larger files. ReadFile clears the bytes again on a failed read, so a partial read never leaks out. It ignores the close result on the read-only handle. The header needs declarations for these, and the file needs map and vector includes. The run code in the other file then reads the downloaded manifest through these functions.

Tests should pin down several things:
- A readable file round-trips its bytes exactly.
- A missing file gives false and empty bytes, and so does an oversize one.
- ReadPackageChildTexts returns false with an empty map for non-XML input, for input without an update element and for too-deep nesting.
- Absent or empty children, and children whose first node is not text, are left out of the map.
- ParseVersionManifestBytes still returns 0, with the same reason texts, for each loading failure.